The help viewer can only be closed from the keyboard with Escape, and only when it was opened over a modal window. Opened from anywhere else, neither Escape nor Ctrl+W closes it. Users expect both keys to close it in every case, since that is how a document window closes elsewhere on the desktop. Having to reach for the mouse is a nuisance, and it is inconsistent with the rest of the program.

Right now HelpViewer::open sets up an Escape action only inside the modal branch. That branch also sets Qt::ApplicationModal. A viewer opened without modal therefore has no keyboard way to close at all, and none of the paths has Ctrl+W. The close action belongs to the window itself, not to the way it was opened, so I'll move it into the HelpViewer constructor. There it applies to every instance. I'll give it both sequences through setShortcuts. open is left with only the modality line, with a shorter comment.

The browser_ has event filters installed and usually holds the focus. To make sure the shortcut still fires while the QTextBrowser has focus, I'll set the action's context to Qt::WindowShortcut explicitly. A test should open a viewer for each key and make it the active window. It should then click the key on browser(), flush deferred deletes, and check through a QPointer that the viewer is gone. That depends on the viewer probably being set to delete on close, which I should confirm. It also means the test file has to include QApplication and QTest rather than only QCoreApplication.